Showing a long play history in the grid is slow and memory-hungry today. Every record has to be copied into the grid's own cell texts before anything appears, so years of plays mean hundreds of thousands of strings made up front, most of which are never scrolled to. The grid should be able to show rows that come from a shared list of records and fetch each cell's text only when it is drawn or asked for. Edits, colours, sorting, row removal, clearing and reshaping must keep behaving as they do for an ordinary grid.

Right now GridModel keeps every cell as a QString in m_cells, a flat rows × cols vector that at() indexes. text() returns a const reference into it, or into a static empty string when the index is out of range. data(), sortRows() and setText() all read or write m_cells directly. Filling the grid from a record list therefore copies every field of every record, even though the view only ever asks for the visible rows. The record store already hands out shared snapshots that stay the same when the store changes, so the grid could show one of those as it is instead of copying it.

I want the model to hold a shared_ptr to a read-only GridRows source as an alternative to its own data rows. Row 0, the heading row, stays in m_cells, which is cut down to m_cols entries. The data rows read from the source through m_order, a vector that maps each displayed row to a source row. Sorting then permutes m_order and removeRow erases from it, and the source is never touched. Anything the user writes into a sourced row goes into m_written, keyed by the source cell, not the displayed position, so the text stays with its record through sorts and removals. text() has to return a QString by value now, because a sourced cell has no stored string to refer to, and that lets kEmpty go. I could have copied the source lazily into m_cells on first access instead. That would still allocate the full rows × cols vector, though, and it would make the first sort touch every row anyway.

Colours stay positional in m_backColors and m_foreColors, and they are permuted and erased alongside m_order as before. One catch is that setColor sized the colour vector from m_cells.size(), which is now only the heading row. It has to use m_rows × m_cols instead. sortRows must go through text() to build its keys, and data() must use text() for DisplayRole.

Reshaping is the case the source cannot follow. If rows drop to 1, the data rows go away, so I simply drop the source, the order, the written cells and the colours. For any other shape I materialise every sourced row into m_cells through text(), so overwritten cells and sort order survive, and then let the existing resize logic run. clear() likewise drops the source and refills m_cells at full size before the fill. setSource itself resets the model. It clears the colours and written cells, builds the identity order, and treats an empty or null source as no source. It also invalidates m_dirtyBottom. On the Grid side, a setRowSource needs to clamp the current row the same way setRows does.

A subtle point is that heading texts in row 0 must survive setSource. That is why I shrink m_cells rather than clear it. storeSourceRows also moves the heading cells first so that the layout stays row-major.

Tests should pin down several things. A huge source asks for nothing before it is shown, even after events are processed. Headings stay after setting a source. A written cell keeps its text and background colour with its own row through text and numeric sorts, and still does after a removal. Changing the row count keeps every shown text and pads the new rows with empty cells. The model should also pass QAbstractItemModelTester throughout.